The list of supported picture formats is hard-coded in many separate places: the GUI's format names, CLI help text, extension matching, file-drop checks and the conversion-loss rules. Adding or changing a format means hunting down every copy. I want every part of the program to draw these from one shared description of the formats, so they cannot drift apart.

In this GUI file, FormatName switches over E_ImageFormat and returns "BMP", "GIF", "PCX" or "PNG", or an empty QString for None. The CLI's C_PictureIo::FormatName asks ImageFormatName for the same thing. C_Carrier::FormatForPath and C_FileDrop::IsPicture each keep their own list of extensions. Now that the other callers are moving to C_FormatRegistry, this function should ask C_FormatRegistry::Name as well, instead of keeping a fourth copy of the table.

The registry returns a const char* that is null for an unknown format. I turn that into an empty QString, which matches the old None branch, and use fromLatin1 because the names are plain ASCII. One thing to check is that the registry gives the same upper-case spelling the switch did, since the names appear in user-facing messages. A test should confirm that FormatName returns "BMP", "GIF", "PCX" and "PNG" for the four formats and an empty string for None.